The STL check's estimate of the reader's point-merging work puts points into locator buckets slightly differently from the reader itself. It computes each axis's scale as divisions over extent, while the reader works out a bucket's width and then inverts it. For some extents these differ in the last bit, so a point lying on a bucket's edge lands in the neighbouring bucket, and the bucket counts, and with them the work bound, drift from what the reader really does. The estimate should match the reader's bucketing exactly, rounding included.

stlMergeWork finds the non-NaN bounds per axis and sets scale[axis] to divisions / extent when the extent is finite and positive, else 0. It then counts points per bucket over divisions cubed buckets and sums, per bucket, the points times the distinct points, so it can be checked against the limit of 10^10. The reader's locator does not divide that way: it takes the width of a bucket, extent / divisions, and then multiplies by its inverse. In double arithmetic 1.0 / (extent / divisions) is not always equal to divisions / extent, and a coordinate sitting exactly on a bucket boundary can then floor to a different index than the reader's. The sum over the buckets then no longer matches the reader's work, even if only slightly, which defeats the point of mirroring it.

The fix is to form the scale in the reader's order, 1.0 / (extent / divisions), and keep the guard on a finite, positive extent. I prefer this over nudging the index or clamping points near edges, because copying the reader's arithmetic is the only way to agree bit for bit. I also want to reword the comment. Along an axis of no extent the reader widens the bounds and takes the middle bucket, while here a scale of 0 probably sends every point to the first. For the count only the fact that they share one bucket matters. Infinite extent and NaN coordinates still go to the first bucket, as the reader's index does. The table row at the top of the file should say that each point is placed in the bucket the reader works out, rounding and all.

A test should pin down an extent where the two formulas differ, with points placed on a bucket edge, and check that the bucket counts match the reader's. It should also check that flat, infinite and NaN axes behave as before.